Saving an ID photo applies its print density, and its JPG size limit, only when the single-photo crop page saves it. The rule for which crop codes are ID photos, and the density that makes them print at their millimetre size, are spread across the save writer and the crop widget. A batch tile saved with an ID-photo size should get the same density and limit as a single save. The file writer should handle only encoding.

Today the writer class carries kPrintDpi (300) and isIdPhotoCode(), so it knows what kind of picture it is writing. The crop widget decides the density itself. It takes fixedCropSize() of the canvas's crop mode, checks isCropApplied() and isIdPhotoCode(), and scales 300 dpi by image.cols over the fixed width. It also reads maxKilobytes() and builds Options by hand before posting write() to the work pool. Any other save path, such as the canvas's own save() used for batch tiles, probably skips that density. The canvas also holds its own copies of the crop code numbers and the ratio and size tables.

I want the canvas to own the decision. A prepareSave() returns the rendered image together with complete Options, and both the single-photo path and batch tiles write through it. The crop codes move into a shared table (QCropTable), so "ID photo" becomes a property of a row instead of a writer predicate. The writer then drops kPrintDpi and isIdPhotoCode(), and its comments say the caller chooses the limit and the density. The header comment also changes to say the size-limit setting may be read from any thread, because prepareSave() may run on a pool thread. The custom size and codes without a frame must still give no density. A test should check that an ID-photo save at a reduced output size still gets a density that prints at the millimetre size, that non-ID codes and uncommitted crops keep the default, and that the batch and single-photo paths produce identical headers.